The personal city file loses and misreports things. Its header describes regions 0 to 6, but the records carry 1 to 7. Lines the loader does not take as records are dropped silently, so the next save erases the user's own lines for good. A FIFO or device in place of the file can hang the program at startup. A failed save can report the wrong reason, even "Success". I want the header to match the records. Every line the program does not use should survive a rewrite unchanged, with the user warned once. Unreadable files should be reported at once, and a failed write should give its real cause.

Today the loader returns a `PersonalCityLoad` with `fileExisted` and `recordLines`. Lines of known regions are merged into the region lists. Lines with a region outside 1 to 7, blank lines and stray text are dropped without a message. Corrupted records stay in `recordLines` with the good ones, so the next rewrite keeps them. The writer takes only a vector of record lines and always writes the 26-line header in front of them. The header's region lines still say "between 0 and 6", while `RecordLine` writes the region plus one. Anyone editing the file by hand would follow the header and get every city one continent off.

I want the loaded file to carry two sets of lines. `recordLines` holds only lines that parse as records. A new set, `keptLines`, holds everything else in the order read: the header as it stands, notes, blank lines, records of unknown regions, corrupted records and plain junk. The writer then puts the kept lines first, unchanged, and the records after them. The other choice is to keep filtering and regenerate the header each time, but that loses a user's "regions 0 to 6" file or their own notes on the first save. So a broken record now moves into `keptLines`, and `recordLines` in the corruption test drops from 4 to 2. When there is no file, or the file is empty, `keptLines` starts as the 26 header lines, so a new file still gets its header. A file written with nothing kept gets the header too.

Notes and blank lines are no reason to complain, including indented ones such as "  ; a note of my own" and lines of spaces. Any other line that is not a record triggers `kPersonalFileLinesNotUnderstood` as a Warning, shown once however many such lines there are. The huge-file test's endless line without a break now counts as such a line. The test of the header should also check that every header line passes as a note and none as a record.

Reading moves from `std::ifstream` to a descriptor opened with O_NONBLOCK, followed by fstat. Anything but a regular file is refused, and a small RAII `Descriptor` closes it. A FIFO then reports "Could not load personal database file." at once instead of waiting for a writer, and a link to /dev/zero is refused instead of being read forever. A dangling link still counts as an existing file, so `fileExisted` is true. `readable` is false for it, and that flag lets the caller avoid saving over a file it never saw.

For writing, the step that fails keeps its own errno. Today `std::strerror(errno)` can be read after clean-up has already changed errno, which is how "Success" gets into the message. The test points the temporary `CityData.txt.new` at /dev/full. It expects "No space left on device" in the text, no "Success", the old file untouched, and the temporary link gone afterwards.

Callers change with this. `DistanceCalculator` keeps the loaded file and the library lists as members instead of copying `recordLines`. `AddCity` takes the file object and edits its `recordLines`. Their tests switch to `file_.recordLines`. Anything else that calls `WritePersonalCityFile` with a bare vector probably needs a look too.